The runtime status record stamps times such as lastEventAtMs from a process-wide wall clock. That clock is the system clock unless a test swaps it in through a global test hook. The publisher already runs on an injected clock, so the status times and the publisher's own sense of time can disagree. Tests also have to remember to install and reset a global. I want every status mark that records a time to use the wall clock of whoever makes the mark, the publisher or the listener. Status timestamps should then be consistent with the component that caused them, and no hidden global clock should remain.

Today the status module keeps a global atomic pointer, STATUS_CLOCK, and now_ms() reads it, falling back to time::system_clock(). The marks that stamp a time all call now_ms(): mark_publish_pending_with_logical_projection, mark_publish_result, sync_runtime_logical_state and observe_agent_provider. Meanwhile the publisher code in this file already carries a const time::Clock& through queue_publish, publish_decision_after_signal, publish_decision_after_timeout and publish_to_keyboard_with_retry. It simply doesn't pass that clock on. A test that drives the publisher with a fake clock therefore gets status times from some other clock unless it also calls set_runtime_status_clock.

The cleaner fix is to make the clock an explicit parameter of each time-stamping mark. now_ms then becomes a pure function of the clock it is given, and STATUS_CLOCK and the testing setter go away. I could keep the global and just have the publisher set it, but that leaves shared mutable state and races between components that use different clocks. mark_publish_retrying records no time, so it keeps its signature.

In this file every call already has a clock at hand. queue_publish passes it to the pending mark. Both decision functions pass it to sync_runtime_logical_state, both when nothing was superseded and when supersede_without_publish returned a sequence. The retry coroutine passes it to both the delivered result and the error result. observe_agent_provider probably gets called from the listener, which will need its own clock threaded through. That call site still needs a look. reset_runtime_status no longer clears a clock, and the header comment about what it resets should drop the clock.

The runtime status tests should stop installing a global clock and instead hand their fake clock to each mark. They then check that lastEventAtMs and the delivery and observation times equal the fake clock's wall time (1700000000123 in the existing fixture). The publisher tests should confirm that the status times follow the clock given to the publisher.